When a learning file is opened, the speaker keeps whatever voices and "Sentence audio" setting it had before. It does not matter what language the sentences and translations are in, or whether the file has recorded audio. A learner who has not picked these settings should get voices that fit the file's languages, and should hear the recording when the sentences have one. Settings the learner chose should be left alone.

This header is the speaker interface the practice pane talks to. Today it covers speaking, pausing and whether a recording is playing. It has no way to say that a file was just opened, so the real speaker never learns what a file contains. My plan is to add one more virtual method, fileOpened. It takes the sentences and translations as plain text, plus a flag for recorded audio. The default body does nothing, so test doubles and other implementations do not need to change. I also need to include vector. I could pass the file list itself, but that would tie the speaker to the list's HTML and audio lookups. Plain text vectors keep the interface narrow.

The session fills these vectors once a file opens. It samples only the first records, up to kSampledRecords, so that a long file still opens fast. The adapter forwards the call to the speaker's suggestForFile. That function must leave alone any voice or "Sentence audio" the learner has already chosen. Tests should check that an unchosen voice follows the script of the sentences, that a chosen one stays, and that recorded audio switches "Sentence audio" on only when the learner has not set it.